The fuzz harness searches all 16 controls by name more than once per input: once to range-check an arbitrary port name, and again to compare the line-at-a-time lookup with the whole-table lookup for the port the table gives. That slows each run. I want one by-name search per run that still checks the range and that both lookups agree, for both kinds of name.

Right now the harness calls ControlDeNombre(table, somePort) near the top only to check that the result lies in 0..15. Later it calls ControlDeNombre(table, port) again, alongside names.ControlDeNombre(port), to compare the two lookups. A search by name walks the 16 controls, so every input pays for two whole-table searches plus the one done through names. Also, somePort, which can be COIN3, P2_BUTTON4 or a name taken from the input, is only range-checked. It is never compared against names.ControlDeNombre.

I will drop the early check and pull the control lookup out of the big comparison. Then I pick one name per run: port when size is odd, somePort when it is even. I do one whole-table search for that name and require the result to be in 0..15 and equal to names.ControlDeNombre of the same name. This is better than keeping both searches behind a flag, because it halves the searches and also covers the comparison for arbitrary names, not just the ones the table gives. Since size varies across the corpus, both branches still get exercised. The range bound now applies to port as well, which it should, since port came from a real control. The JugadorDeNombre call and the NombrePuerto and keyNameOfLabel checks stay as they are.